A logout decides whether the ended session's terminal stays connected from the last login attempt the application sent, not from how the ended session was actually opened. If a JWT login is sent and still unanswered when a mobile session is logged out, the terminal wrongly stays connected, and the reverse case also goes wrong. A session can also be ended twice. The terminal flag should follow the ended session's own kind, and each session should end only once.

Today the Session snapshot copies authAction_ into its action field, and markEnded skips markDisconnected when that action is jwtLogin. But authAction_ is overwritten as soon as the next authenticate starts, before its reply opens anything. So a logout sent after that sees the pending login's kind. I'll keep a separate sessionKind_, defaulting to login, and set it only where a session is actually made: in the success handler for verify or jwtLogin, in terminal() from isJWTAuthenticated, and to login in user() when it creates a user with nothing marking it JWT. The Session field becomes kind, and currentSession reads sessionKind_.

A second problem: a frame from the device can carry metadata that leads the application to start something new before that frame's own logout clean-up runs. I'll note the session as the frame found it, keyed by the frame number, in a frameSession_ slot. endingSession then prefers ending_, then that frame's session, then the current one. It returns nothing if that frame's session has already ended, and handleLogoutSuccess bails out on hasEnded too. Tests should cover each open and pending-login combination and check the terminal flag.